The pseudo-language tells us too little about layout. Today it accents a text, marks both ends, and adds a run of dots at the end, worth about three tenths of the text's length. A long label therefore grows only at its tail, and no single word gets any wider. A word that would not fit its button or column in a real translation passes unnoticed. I want each word to grow from within, by about half its letters, while staying readable and accented. Spaces must stay exactly where English has them, so a line can break only where the English one can.

Right now the pseudo text has three parts: the marker "⟦", the accented text with placeholders, tags, references and the onboarding's bold marks kept as written, and a tail of "·" before "⟧". The tail is three tenths of the characters a reader sees, rounded up. For the 72-character sentence in the growth test that comes to 22. A tag counts nothing and a character reference counts one. All of the growth sits on the last word as one unbreakable run of dots. Every other word stays the width of its English, and the dots are thin glyphs that hardly push on a frame.

That is the cause. The layout audit is meant to catch text cut where the design does not let it be, texts overlapping, and controls leaving the window. A tail of dots does not model a language whose words are simply longer. I want the growth spread through each word, made of real accented letters, and with no new spaces, so wrapping behaves exactly as it does in English.

The rule I'm choosing is this: inside each word, every other letter starting with the first is written twice. "Scan" becomes "ŠŠçááñ" and "Trash" becomes "TTráášhh". A word of n letters grows by n/2 rounded up, so a one-letter word doubles. The other options don't hold up. Padding each word with dots keeps the thin-glyph problem. Inserting spaces or separators would create break points English lacks, which is exactly the false pass I want to remove. Doubling letters keeps the word recognisable to whoever reads the screen, and it uses the same glyphs the translated text would use.

The edge cases come from what counts as a word. A kept piece is no part of a word, so the letters after it start a new word. "%ns" becomes "%nšš", and "Bold" inside its tags becomes "BBólld". A hyphen or an apostrophe also parts words, so "can't re-scan" gives "ççáññ'tt rré-ššçááñ". Digits are not letters and stay single: "50% done" keeps "50%". A lone "<" or "%" remains text and is not a word. An empty text stays empty, with no markers. Capitals double like any letter: "OK" becomes "ÓÓK". The count rule also changes. Only letters inside words drive growth now, not every visible character. For the same sentence the growth is 33: the per-word halves 5+3+2+2+3+1+2+3+3+2+2+2+1+2.

Beyond the generator itself, the committed pseudo catalogue probably has to be rebuilt from the new wording. The page audit's header comment speaks of texts "about 30% longer" and needs to say that every word is half as long again and unbroken. Some module pages may now fail the audit at the first size where a word no longer fits. Those have to be looked at one by one rather than hidden.

The unit tests should pin the rule down exactly. I'm keeping the table of text and expected pseudo text, and adding rows for an odd-length word, a one-letter word, and hyphen and apostrophe splitting. The existing rows for placeholders, bold marks, tags, references and lone symbols get new expected values. The growth test should check the exact size: the sentence plus the two markers plus 33. It should also check that the pseudo text has as many spaces as the sentence, which is the guarantee that no new line breaks appear. It keeps the check that the text really changed.